Today the workspace is one flat bag of loosely named fields: the preprocessing report sits in `memo12`, the initial-state memo in `D0`, and there are flags such as `PreprocessDone` and `PropagationPending`. The status rows and problem label are stored values that every command must keep in step by hand, and "is a problem loaded" depends on those display rows. Each load or preprocessing path can leave the panel and the real state disagreeing.

The workspace should be grouped by concern: domain, problem, grounding, relation and case base. Each group should carry its own explicit state, and the status panel should follow from that state. Preprocessing and its tests need to run against that shape, with every behaviour they check today unchanged.

Right now the preprocessing tests write straight into the flat workspace. They put a `DomainModel` into `ws.domain`, clear `PreprocessDone`, and read the report back from `memo12` and the tables from `ws.ground`. The capacity test seeds `problemRow` and `ProbName` by hand. It then expects `runPreprocessing` to overwrite `problemRow` with the "No Problem Loaded" row and expects `problemLoaded()` to turn false. That predicate probably reads the row's light colour, so "loaded" is a property of the display and not of the data. The PDDL round-trip test also reads the problem's initial atoms from `D0` and the domain caption from `ws.domainRow`.

The root problem is that presentation and state are stored side by side. Every command that changes state also has to rewrite the matching row by hand. One option the code itself suggests is to keep the stored rows and add a helper that resyncs them after each command. That still leaves two sources of truth and relies on every path remembering to call the helper. I would rather give each slot an explicit state, such as `ProblemState::Loaded` with the file name in `problem.data`, and compute the panel from the whole workspace with a `statusPanel(ws)` function. Tests that used to poke rows now set state and ask the panel, which is exactly the contract the UI relies on.

The grounding pieces belong together because preprocessing owns them: the tables it grounds from, the report, the two flags and the ground model. There is one subtlety. The domain as loaded and the tables used for grounding are not the same thing. Object propagation fills the supertype object lists, and the activation fixture keeps `domain.model` with its objects cleared while `grounding.tables` receives the full copy. So the preprocessing tests must seed `grounding.tables`, not the domain model. The propagation test must check `grounding.tables.types[0].objects`, including that a second run with nothing pending does not extend the list past two entries.

The edge cases must keep their exact expectations. The blocks run still reports 250 milliseconds, the 19/24 maximal and 16/18 relevant counts, and the usable mask for fact 1. The run across midnight, from 86399990 to 15, still reports 25 milliseconds. The capacity failure, with 56 objects giving 3080 facts, must still show "The predicates capacity ran out with 3000". It must also leave the previous report untouched, keep `preprocessDone` true and stop at 3000 facts. It must still make `problem.loaded()` false, and the derived problem row must match the same `StatusRow` the old test asserted. A null preprocessing sign must still work.

Several other things have to move with this. `commitDomain` and `commitProblem` must write the new slots, the activation code must read slot states instead of light colours, and `runPreprocessing` must clear the problem state on overflow. The load-command and activation tests change in step. The mini PDDL domain and problem texts are useful beyond this file, so I am moving them into a shared test fixtures header and pulling them in with `using` declarations instead of keeping a local copy.

The round-trip test should pin that parsing, committing and then preprocessing still yields the same fact and action text and the same report. The caption passed to `parseProblemText` should now come from `statusPanel(ws).domainRow`. `factCodeBySchema` should find the first initial atom through `problem.initialMemo[0]` and report the on-demand fact `at(t1,depot)` as 0. If those hold, the reshaping has preserved behaviour.